Drag and drop between controls does nothing today. DragMode, DragKind and DragCursor are stored, but a comment says they change nothing on this system. Ported forms that set DragMode to dmAutomatic, or that call BeginDrag and EndDrag and handle OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, get no dragging at all. Left-button dragging should work as it does on the original platform. Docking is not needed, so a dkDock drag can behave as a plain drag.

Today TControl keeps dragMode_, dragKind_ and dragCursor_, and its comment admits they have no effect. There is no way to start a drag, to ask whether a control is being dragged, or to route OnDragOver and OnDragDrop to a target. The handler members such as onDragDrop_ and onDragOver_ are probably already declared, since the new code calls them. What is missing is a process-wide drag state and the hooks on TControl that use it. I am putting that state in a separate DragManager. TControl then gets thin methods: BeginDrag, Dragging and EndDrag pass through to the manager, and Dragging and EndDrag check that the source is this control.

The virtual DragOver sets accept to false when no handler is assigned. When a handler exists, accept starts as true before the handler runs, which is the documented VCL rule. DoStartDrag takes the drag object by reference so OnStartDrag can supply one. Docking is out of scope. Floating always returns false and ManualFloat does nothing and returns false, so code that calls them still compiles. The threshold parameter defaults to -1, which means Mouse.DragThreshold. The cursor is DragCursor over a target that accepts and crNoDrop elsewhere.

EventBridge also has to change. On a left press over a control with dmAutomatic, it prepares the drag through beginDragAt with global coordinates before MouseDown runs. It then calls MouseDown only if alive.get() still holds, because preparing the drag could destroy the control.

Tests should check these things:
- A dmAutomatic press followed by a small move does not start a drag, and a move past the threshold does.
- Accept defaults to true only when a handler is assigned.
- EndDrag called on a control that is not the source does nothing.
- OnEndDrag fires both when the drop is accepted and when the drag is cancelled.